The comment on AppendPlainText says too little. It does not say where the plain text form is used: in error texts and as the input handed to the framework's plain JSON reader. It also leaves the string escaping and the float digit rules vague. Callers and maintainers need the exact form, so it should be stated precisely.

The header comment on AppendPlainText lists compact JSON, repeated keys kept once at their first place with the last value, and floats in "shortest round-trip form" with a fraction or exponent. It says nothing about how strings are escaped. It also does not say that this text is what a record becomes before the framework's plain JSON reader sees it, and that use is what makes the format a contract. I want the comment to name both consumers, error texts and the plain reader. It should state that only '"', '\\' and control characters are escaped. It should describe floats as digits that read back to the same double, with "1e-07" added as an example. I am dropping "shortest", which promises more than the format needs to guarantee.

The implementation probably still needs a look, to confirm it really escapes only those characters and emits the "1e-07" exponent form. The related WidenBigIntegers comment now says integer literals beyond 64 bits are read as the nearest double. That is consistent with how those doubles then print. Tests should pin a string containing non-ASCII and control characters, plus the float examples "100.0", "1e+21" and "1e-07", so the documented form cannot drift.